Small coloured details on rendered pages come out washed out. The JPEG encoder always stores colour at half resolution, so a red mark a few pixels wide, or a one-pixel red line, is averaged with the white around it and turns pinkish. Pages with red words or marks should keep them saturated.

Storing colour for every pixel costs bytes on photographs and noisy pictures, so it is wanted only where colour is sparse. The output must stay byte-identical to what libjpeg writes for the same layout, and must stay within the page size limits at the presets' qualities.

Today `JPEGEncoder::encode` takes the pixels, size, stride and quality. It reports whether the picture came out grey or rgb. Grey pictures are written as one component. Everything else is written as YCbCr with the chroma at half resolution. Below it, the transform and the libjpeg reference encoder used in the tests choose the layout with a single `grey` flag. The progressive writer tests and the coefficient tests run over grey and colour only.

The washed-out red follows from the half-resolution chroma. Each chroma sample covers a 2×2 block, so a 3×3 red square at an odd position shares most of its chroma samples with white. A line one pixel high on an odd row is averaged with the white row next to it. Luma keeps the shape sharp, but the colour drains out of it. Nothing in the quality setting can fix this, because the information is gone before quantisation.

I replace the boolean with a three-way layout in `JPEGTransform`: grey, half resolution and full resolution. The reference encoder and the progressive writer tests then cover 4:4:4 alongside 4:2:0 and grey. On top of that, the encoder takes a chroma choice. Half or full resolution can be asked for directly, or the encoder can decide per picture, using full resolution only where colour is sparse. The result reports which chroma it used, so callers and tests can see the decision.

I could simply always use full resolution, but that is worse on pictures whose colour is everywhere. The files grow, and at quality 1.0 harsh noise takes a little over 3 bytes a pixel, which no longer fits the JPEG bound the page limits rely on. So the page-limits test checks full resolution only at 0.92, with a comment saying full-resolution colour is used at the presets' qualities only. The rasterizer passes the sparse-deciding choice at every preset. How much colour counts as sparse still needs a measure. It is probably best counted in the same pass that already decides grey versus colour, and it should be tuned against the benchmark corpus rather than guessed.

A few edge cases matter. A picture that is grey stays grey whatever chroma is asked for, so the layout passed to the reference must be grey in that case regardless of chroma. A single pixel four levels off neutral must still make the picture rgb under both chroma settings. The progressive writer must handle 4:4:4 scans, including the long runs of empty blocks on a large white page. Callers of `encode` elsewhere now have to pass a chroma explicitly.

The tests pin down several things. The encoder's bytes must equal libjpeg's for every preset, tint and chroma, with the layout derived from the reported colours and the requested chroma. The transform must give libjpeg's coefficients for all three layouts. A decoded red square and red line must stay saturated at full resolution, with a channel spread of at least 200, and fall below that at half resolution, which proves the test actually detects the problem. Finally, in the deciding mode, a short red line on a neutral picture must choose full resolution and noise must choose half resolution. In each case the bytes must be identical to encoding with that chroma directly.